The read-ahead validator leaves all body compression and encoding to the storing side. When storing is the slower side, encoding adds to its load while the read-ahead thread sits waiting for queue space. Encoding should happen wherever there is spare time, so throughput holds up when storing lags.

Right now the read-ahead thread calls ValidateLineOutcome with EncodeBodies false and then blocks on Changed until the queue has room. When the queue is full, that thread idles while the storing side does both the storing and the CompressAndEncode work. I want the read-ahead thread to do the encoding when it sees the queue at or above kMaxLines / 2, since that is the sign the storing side is behind. I take the mutex only briefly to read Queue.size(), then release it, and run CompressAndEncode outside the lock on each message: the Piece when IsPiece, otherwise the whole line. The check can be stale, but that costs nothing, because either side can do the encoding.

If encoding throws, I clear every message Body so the line falls back to the storing side, where the failure becomes that line's error as it does today. That only holds if the storing side still encodes any message whose Body is empty. I need to confirm that. The class comment also needs updating. A test should fill the queue and check that lines encoded ahead produce the same stored bodies as lines encoded on the storing side, and that an encoding failure ahead is still reported against its own line.